When AVX2 is available, synthesiseRun first tries a double-sum, phase-turn path and only falls back to the AVX-512 or other kernels if that path declines. This path duplicates the 32-bit whole-number turn path, which covers the same lines at amplitude 1200. Drop the double-sum variant so each line goes straight to the kernels.

Right now synthesiseRun, on x86 with AVX2, calls synthesiseRunTurnsAvx2 right after its count check, before any other kernel. That function handles only amplitude 1200 and counts up to kTurnLineMax. It builds the phase chain with phase_turns::makePhases and checks it with chainAgrees. It returns false on a tie or a disagreement, and then the AVX-512 or other kernels take the line. Its rounding helper, addRounded, writes to double sums. The whole-number path, using addRoundedWhole and synthesiseLineAvx2, already resolves tie steps itself and declines only lines longer than kTurnLineMax. So the double version is a second route that adds a decline-and-retry branch on every call.

I am removing the early call in synthesiseRun, the function itself, its declaration and the non-x86 stub, and addRounded. The doc comments move onto the whole-number function and addRoundedWhole. I still need to check that nothing else calls the removed function. Tests should confirm that synthesiseRun gives the same sums and final phi as before, at amplitude 1200 and at other amplitudes, across AVX2 and AVX-512 dispatch. They should also cover tie-prone frequencies.